The OpenCode session reader fails immediately when the OpenCode database is busy because the running app is writing to it. Reading sessions or a thread's messages should wait briefly for the lock instead of erroring. The other agent database readers should behave the same way.

Right now read_opencode_sessions and read_opencode_thread_messages each open the database with db::SqliteConnection::open in read-only mode. No busy timeout is set on that connection. When OpenCode itself holds a lock, a prepare or step gets SQLITE_BUSY straight away. That error goes through from_sqlite and comes out as a hard OpenCodeError. The Codex, Cursor global-state, workspace and chat-store readers all open their files the same way, so they share the problem.

I'd rather not set sqlite3_busy_timeout by hand in every reader. I'll put one helper in the db layer that opens read-only and applies a shared timeout constant, then call it from each place. The error mapping here stays as it is. A database still locked after the wait should still come back as an error.

A test should hold a write lock on a fixture database from another connection. It should check that a read succeeds once the lock is released within the timeout, and that it still fails when the lock is held longer.